When a loopback node is being fed, every rendered frame is scaled to RGB and then converted to YUYV in a separate full pass, long after the scaled rows have left the cache. The frame should reach the loopback node without that extra pass over memory.

Today `RenderFrame` scales the whole frame in one pass, either into the channel buffer or into `m_picture`. Later, `FeedLoopback` has `LoopbackOutput::Convert` walk the whole bottom-up RGB picture again to produce YUYV. By then the rows are cold, so that second pass is mostly memory traffic. I'll route both scaling paths through a `Compose` helper. When a node of the matching even size is being fed, it scales in bands of 16 rows through a row-range scaler (`ScaleRows`) and converts each band with `Rgb24RowToYuyv` while it is still cached. The result goes into `m_yuyv` and `m_yuyvFresh` is set. With no node (`m_yuyvWidth` of 0) or a size mismatch, it falls back to a plain `Scale`.

The conversion must match `Rgb24ToYuyv` exactly. The YUYV row for RGB row y is `m_outputHeight - 1 - y`. An odd height drops RGB row 0, which is the picture's bottom row, and an odd width drops the last column. `PublishPicture` clears `m_yuyvFresh` so the idle picture is never sent as a stale frame. A refused feed resets the size under `m_lock`. `FeedLoopback` still has to set the size and use `Take` when the buffer is fresh. A test should check that banded output equals the whole-picture conversion for odd sizes and heights that are not multiples of the band size.